The flotation graph window has a small always-on-top dialog that shows its curves' values at the cursor, the cursor moment, and buttons that step the cursor one data step back or forward. The flocculant graph window has no such dialog. It should get one that shows its section-1 chart's values and steps only that chart's cursor, while looking and behaving like the flotation one. Stepping should also reach the interval's first and last points exactly, even after many steps, and stop cleanly there instead of missing the end by a rounding error.

Today TFormGraphFLPoint is written entirely for TFormFlotGraph. Its constructor lays out seven label and value rows at a fixed field left of 318, then a footer at fixed coordinates: the "Дата, время:" label, the moment label, and two step buttons. ShowPointValues hard-codes two lists. Five fields take curve 0 of their chart directly. OutFieldRN1 and OutFieldRS1 take curve 1 and turn it into right-axis units through LeftToRightAxis, but only when HasValue says there is a point. The step handlers read the cursor and DataStep of LevelGraphRN, compare with a 1e-9 tolerance, and move the cursor on every chart in Graphs. GraphWindow is typed TFormFlotGraph*, and MainLastShownChild lives on that class too.

The flocculant window needs the same dialog with different rows, a different width, a different chart for the cursor moment, and stepping that moves only one chart's cursor. Copying the class would duplicate the timer, the footer, the value loop and the step logic. So I want a base form that owns everything common and is driven by data. That base holds a row table of field, chart, curve and right-axis flag, which replaces the two hard-coded lists. It also holds CursorChart for the moment shown, StepChart whose step and interval bound the stepping, and a Stepped list of the charts to move. The flotation dialog then becomes a constructor that adds its seven rows with the same captions, names, charts and curves, and sets RP as the cursor chart, RN as the step chart, and all of Graphs as stepped. That keeps its behaviour. The base takes a TGraphWindow*, so MainLastShownChild has to move up from TFormFlotGraph into TGraphWindow. The timer moves into the base constructor unchanged.

The value loop must keep one subtlety. The right-axis conversion applies only when the point exists. A missing value stays negative, so the mask shows it blank instead of converting garbage. With a per-row flag the condition becomes "right axis and has value".

The footer can no longer use fixed x positions, because the other dialog's width differs. I anchor the moment field and the two buttons to ClientWidth and take the footer's y as a parameter. Since the caller passes the y, I also tidy the offsets inside: the label sits at y+4, the field at y, and the buttons at y-2. The flotation dialog passes its running row position plus 12. This lands the footer within a couple of pixels of where it was. The buttons narrow slightly from 44 to 42 wide, and the moment field shifts right.

For stepping I drop the floating-point tolerance. Adding a fractional-day DataStep repeatedly drifts, so the cursor can stop one step short of the stop time or get refused at the start. Converting the step, the cursor, and both interval ends to whole milliseconds makes the arithmetic exact. A step that lands precisely on StartTime or StopTime is allowed, and anything beyond is rejected. Left and right become Step(-1) and Step(+1). It still needs a check that DateTimeToMs rounds rather than truncates, or an exact end could miss by one millisecond.

A test should pin down several things. Each flotation field must show the right chart and curve at RP's cursor, with the pen taken from that curve. The right-axis rows must be converted when a value exists and left blank when none does. Stepping forward from the start by DataStep repeatedly must reach exactly StopTime and then stop, and stepping back must behave the same way. All flotation charts' cursors must move together. The dialog must still hide itself once its graph window is no longer the main window's last shown child.